The player tests keep private copies of the same small helpers. Both the drag-and-drop test file and the frame-save key test define an identical function that rewinds a log file and reads it back into a string. The drop test and the live-client test each write their own host client that forwards to a live client and runs a scripted step after every wait. These duplicates can drift apart and make new tests harder to write. The goal is one shared version of each, used everywhere, with every test behaving as it does today.

In the drop test, `ReadAll` rewinds the `said` log and collects it character by character with `fgetc`. The frame-save key test has the same function, word for word. `DropAndRun` declares a local struct, `Turns`, that forwards `Format`, `Tick`, `Paused`, `Sound` and `Wait` to a `player::LiveClient`. After each wait it calls an `afterTurn` lambda that counts turns in a captured `int turn`. The live-client test fixture has its own `ScriptedTurns` class that does the same thing, except that it keeps the turn counter itself and passes the turn number to a `std::function<void(int)>`. So there are two copies of the reader and two variants of the forwarder.

I'll move `ScriptedTurns` into the shared testing header, next to `ScriptedClient`, and have it take a `hostkit::HostClient&` rather than a `LiveClient&`. Only the base interface's methods are forwarded, so nothing is lost. The reader becomes `ReadWholeFile`, declared in the sound-file helper header with `<cstdio>` added and defined next to `ScratchFolder`. It lives in the same `player_testing` namespace as the turns class. I'm not making the drop test's local struct the shared one: its closure-captured counter is clumsier than passing the turn number into the callback.

The drop script has to keep its exact order. The old code pre-increments `turn` and drops the files when it reaches 1. `ScriptedTurns` calls `onTurn_(++turn_)` starting from 0, so the first call receives 1 and the check becomes `turn == 1` with no increment of its own. After that, turns spent while `client.readingDrops()` is true still raise `whileReading`. Otherwise `++after >= extra` still posts the quit message, with `after` starting at -1. The lambda captures `fake`, `paths`, `client` and `extra` by reference, and `turns` is built before `loop.Host(turns)` runs, so the lifetimes are unchanged. The live-client fixture just qualifies the name with `player_testing::`, and the frame-save test switches to `ReadWholeFile`.

No new test is needed; the existing tests are the check. The picture-drop test must still find both "cannot be read" and "the tune goes on" in the log. The huge-tree test must still get at least 2 turns spent reading and more than 3 extra rendered waveforms. The frame-save test must still find its "saved the frame on screen as" line. If any of those fail, either the turn numbering or the rewind-and-read behaviour changed.